When someone types just a host name or address for the sync server, with no scheme, it is always reached over https. Many people run a CalDAV server at home or on their own network that only speaks plain http, so typing its address, such as a LAN IP or a bare machine name, makes discovery fail and the account cannot be set up. For servers on the user's own machine or network, a bare address should also work over plain http. Addresses with an explicit scheme, and public servers, should keep behaving as they do now.

Today prepararcon turns the configured text into one URL with direccionservidor, which prepends https:// whenever the text has no "://". It builds a single ClienteCalDav on that URL. If no calendar is stored yet, it runs descubrir on that same client, saves the first calendar found, and then syncs with the same client. So a bare "192.168.1.20" or "nas" is only ever tried over https. A home server without TLS fails discovery before anything else can happen.

I want a list of candidate URLs in place of a single one. If the user wrote a scheme, that choice is theirs and the list holds only that URL. If the host is public, https stays the only candidate, so a plain fallback does not quietly mask a server that ought to speak TLS. The plain http candidate is added, after https, only for hosts that clearly belong to the user's own machine or network. Those are loopback, link-local and unique-local IPv6 addresses, the private IPv4 ranges 10/8, 172.16/12 and 192.168/16, a name with no dot, and a name ending in ".local". I check the IPv4 ranges by shifting the address from toIPv4Address. The 172 range needs care: the top twelve bits must equal 172·16+1, so 172.16 through 172.31 count and 172.32 does not.

Discovery then tries each candidate in turn and stops at the first that succeeds. If all of them fail, the reported error and the refused-certificate fingerprint come from the first attempt, the https one. That is what the user effectively asked for, and a later "connection refused" on http would only confuse them. One case must stop the loop. If the https attempt hits a certificate the client rejects, the user has to decide whether to trust that fingerprint, so I break at once and pass the fingerprint up. Dropping to http there would sidestep that decision. The rest of the code already uses the certificate out-parameter, so I keep it optional.

Because discovery may now succeed over http, the sync client can no longer be the one built on the typed address. I move its construction after discovery and base it on the calendar URL, whether it was just found or already stored. The scheme that worked then carries through, and the rechazado lambda has to follow the client down. While touching this setup I also pass modo.reenviar to the Sincronizador, next to permitirbajas and simultaneas. In sincronizarcon I mirror what Sincronizador::sincronizar now does: when preparation fails but r.registrar is set, the round still goes through registrarsync instead of being dropped.

On the network side, redirects are now followed by hand inside pedir, on the same server only. So a local server that redirects its well-known path should still work on either scheme, though I should check that descubrir goes through pedir.

Tests should pin down the candidate list. A private IPv4, a dotless name and a ".local" name each give https then http. 172.31.x gives two candidates, but 172.32.x and a public domain give only https. Any text with an explicit scheme gives exactly that URL. Against a plain-http server on loopback, which the CalDAV fixtures can provide, a bare "127.0.0.1:port" should discover calendars and sync, and the saved calendar URL should be http. When https presents an untrusted certificate, discovery must report that fingerprint and must not go on to the plain attempt.